PNG output is always 8-bit RGB. Users who want grayscale, 1-bit black-and-white, or transparent pages, for example for scanned text or for overlays, cannot get them. The PNG writer should store gray, mono or RGBA pixels when the user asks for them with --gray, --mono or --transparent.

The PNG encoder header describes the encoder as writing 8-bit RGB through libpng, with the resolution in pHYs. It keeps only an opaque State behind a unique_ptr. The row contract is moving to a PixelMode in EncodeSettings. Rows still arrive as 32-bit Poppler pixels, RGB32, or ARGB32 premultiplied for ColorAlpha, and each encoder has to store them in the requested mode. The JPEG encoder gets a mode and a width. So PngEncoder needs the same: the mode chosen at start, the row width, and a scratch buffer holding one row in the file's layout. The buffer is needed because gray and mono rows have to be converted before png_write_row, and colour rows might not need it. Keeping the buffer as a member rather than allocating per row avoids churn across bands.

The .cpp has to handle several cases. For gray, it computes luminance per pixel. For mono, white means half luminance or above, and the bits are packed with the final byte of a width that is not a multiple of 8 padded. For ColorAlpha, premultiplied alpha has to be undone, because PNG stores straight alpha. Tests should check each mode's colour type and bit depth, the mono threshold at exactly half, widths that are not a multiple of 8, and that partly transparent pixels come back unpremultiplied.